The plugin tests reach the shared settings-file helpers and the driver call log only through the plugin run helpers' `testrun` namespace. The settings helpers are re-exported there with using-declarations, and the call-log helpers live under plugin-specific names. Other test suites, such as the GPU simulator tests, need the same helpers. As a result, one tool has two names, and a test's includes do not show what it actually depends on. Each test should use the common helpers under their single, shared names and include them itself. What the tests check must not change.

Right now this DLL-level test fixture calls testrun::SettingsPath(dll), testrun::WriteSettingsFile and testrun::RemoveSettingsFile. Those are only aliases that PluginRun.h creates by including tests/common/SettingsFile.h and re-exporting the global functions. The assertions on the driver log go through testrun::CountCalls and testrun::DriverCalls. I am pulling the settings-file helpers back out of PluginRun.h and giving the driver log its own common header, tests/common/DriverLog.h, with CountDriverCalls and DriverCalls. Once that is done, this file no longer gets either set of helpers as a side effect of including PluginRun.h. So it has to include both common headers directly and call the unqualified names.

I could keep the using-declarations in testrun as a courtesy so that nothing has to be edited. I'd rather not. That keeps two spellings for one function and hides the real dependency, and the point of the move is to have one home for each helper. The rename from CountCalls to CountDriverCalls also makes the name clear outside the testrun namespace, where "calls" alone says nothing. Everything that really is plugin-run specific stays in testrun: DefaultSettings, EightGpuMachine, SetCall, ReadFileText.

One thing to confirm is that the common SettingsFile.h really provides the SettingsPath overload that takes the DLL's module handle. This fixture depends on it to put the ini file beside the loaded plugin, not beside the test program. The sibling plugin tests use the same helpers, so they need the same include and name changes. That probably covers the PluginRun, PlayerRun and Winamp lifecycle suites and the planted-WinSock test. No expectation should move. Init still opens 8 GPUs, Config without its dialog still leaves the driver log empty and the file text unchanged, and the frame values stay the same. The tests should still pin down exactly those values after the move.